The GPU rows of this rendering test leave the graphics backend unset and trust the program to pick OpenGL. Now that the program drops to the software scene when OpenGL is only a CPU rasteriser, those rows can quietly stop testing OpenGL. They should ask for OpenGL by name, and the sanitized build should still skip them.

Today the data function maps the "gpu" word in a row name to an empty QString for the backend column. Every other word passes through as given. In the sanitized build, the test function skips rows whose backend is empty, because the GL driver is unloaded before the leak check. An empty backend used to mean OpenGL. The program now checks the renderer string, and on llvmpipe or softpipe it takes the software scene unless told to keep OpenGL (its notice points to QT_QUICK_BACKEND=opengl). So on a machine without a real GPU, an empty backend probably gives software rendering, and the "gpu" rows would repeat the software rows.

I'll make the "gpu" rows carry "opengl" explicitly. That pins the renderer no matter what the machine offers. The skip condition then has to compare against "opengl" instead of testing for empty, or the sanitized build would start running GL rows and report the driver's allocations as leaks. The live and size columns stay as they are. I still need to check that whatever consumes the backend value forwards "opengl" in a form the program honours, probably as QT_QUICK_BACKEND.